The language index reader slurps the whole index file into memory no matter how large it is. It also checks every new name against all earlier entries one by one, so a huge or hostile index costs unbounded memory and quadratic time. An index file that is absurdly large, or that exists but cannot be read, should simply offer no languages, the same way settings files fall back to their defaults. Duplicate names, compared without regard to case, should still be skipped, and the time spent should stay linear in the number of lines.

Today TLanguageIndex::Read opens Lug.idx with an ifstream and copies every byte into a string with istreambuf_iterator. Nothing limits the size, and a failed open returns an empty list while a read error goes unnoticed. For each identifier line it then loops over all languages already accepted and calls TTextTools::SameName to reject duplicates. That is quadratic in the number of entries. It is also the same unbounded-read pattern that TIniFile::Load is moving away from.

Rather than add a second size check here, I'll reuse TIniFile::ReadFileBytes. It reads at most kMaxFileBytes plus one byte, warns on the error output and returns nothing when the file is larger. It throws EIniError when the file is missing, is not a regular file, or cannot be read. Read already returns early when IsRegularFile fails, but I still catch EIniError and return the empty list, because an unreadable index should just mean no languages. An empty optional returns the same empty list. The decoding then works on the returned bytes.

For duplicates I keep an unordered_set of names lower-cased with platform::LowerAscii. I assume this matches how SameName compares names, and I should confirm it folds only ASCII case. One subtlety: a name goes into the set only after its .isl file is found. A line whose file is missing must not block a later line with the same name in different case whose file exists, and that matches the old behaviour, which only compared against accepted entries. Tests should cover a case-variant duplicate being skipped, a duplicate whose first occurrence has no .isl file being accepted, and an oversized index yielding no languages.